If the user asks to quit while a command's file dialog is open (for example the "File to print" dialog of Print File), the quit is handled right away, inside the dialog. The "Kalvion" quit question can appear on top of the file dialog, the main window can become enabled beneath it, and the program can end while the command is still running. Another command posted in the meantime, such as Copy File, can also start nested inside the open dialog.

While a command's file dialog is open, a quit should be refused. The dialog should stay, and the main window should stay disabled. No other command should run nested. Once the dialog is closed, quitting should ask the usual question and end the program cleanly with exit code 0.

The file dialog runs its own modal loop, so the main window's close and command handling keep running while a command sits inside that dialog. A WM_CLOSE or WM_COMMAND posted to the main window is probably dispatched by that nested loop. The close handler then shows its question, or even tears down the main window, beneath a dialog whose caller is still on the stack. A second command posted meanwhile starts its own dialog inside the first. Either way a half-finished command is left to unwind against a window that may be gone, and an abnormal exit code is the likely result.

I want the close and command paths to first check whether a modal dialog owned by the main window is open, and to do nothing if one is. The framework seems to be gaining a search for such windows, which probably serves this check. The code suggests another option: answer the quit by cancelling the dialog and then closing. I reject it because the command that opened the dialog would then carry on from a cancelled prompt while quitting is already underway. Refusing the quit keeps the order of events simple, and the user only has to close the dialog first. The refusal must not re-enable the main window.

The test opens Print File and posts WM_CLOSE in two rounds. If a quit question wrongly appears, it answers No the first time and Yes the second, so that both outcomes are exercised, and it records a failure. After each round it checks that the program still runs, that the print dialog still exists, and that the main window is still disabled. In the first round it also posts Copy File and expects no "Source File" dialog. If the program ended anyway, the test reports the exit code in hex. Finally it cancels the dialog, waits for the main window to be enabled again, and closes. It expects the question with item 201 reading "Do You really want to quit ?", answers Yes, and requires exit code 0.